Every click of the spine button (LRBtn) opens yet another spine dialog next to the old ones. The list editor buttons do the same with contents and info editors. Closed windows stay around hidden, and several windows end up showing one shared state. Opening a tool window even marks the project as changed.

Each tool should have one window per main window instead. The button should bring back that same window, shown modeless, without marking the project unsaved. The window should then follow the cover through open, clearing and undo, with no manual refresh pass over every child window.

Today the spine button goes through a factory-style call, createSpineDialog, which builds a fresh TFrmNzvCD each time. openEditor does the same for TFrmEdit. Keeping them current relies on TFrmMain::refreshToolWindows, which walks findChildren over every editor and dialog. It is called from coverReplaced, from ClrTxtClick and from ItemEditors::alignmentChanged, and TrackCommands::applied reaches it through coverReplaced. The spine test asserts exactly this: two dialogs after a click, the first one surviving, and the project counted as unsaved.

I want one owned instance per tool. For the list editors, listEditor(target) returns a cached TFrmEdit from a two-slot member indexed by target - 1, and it returns nullptr for any other target. Each editor connects itself to CoverDocument's replaced, applied and a new rewritten signal, so it refreshes when the document changes, and undo falls under this as well. That lets me drop refreshToolWindows entirely. ClrTxtClick then only calls clearTexts, and rewritten also feeds coverReplaced. The spine dialog gets the same treatment through a spineDialog() accessor that the test fixture uses in SetUp instead of createSpineDialog. I still need to wire the spine dialog's refresh the same way. I also need to check that TrackCommands and alignment changes now show up through document signals. Otherwise dropping those connects would leave the windows stale.

The edge cases are that closing only hides the window, and that a second click must show the same object again. The spine test should also pin these down. After the click and a processEvents, unsaved() is false. There is exactly one TFrmNzvCD, and it is visible and not modal, with no active modal widget. SpinePictureState::current() points at its state, and the main window still takes typing. After close, another click makes it visible again with the count still at one. The project-window test covers undo of alignment, text, spine edits and clearing.